The simulated LX200 mount knows only a handful of built-in library objects. ":LM n#" and ":LC n#" cannot reach most Messier, NGC, IC or UGC objects, and ":LS n#" cannot reach SAO stars. The ":Lo#" and ":Ls#" commands that pick the deep-sky and star libraries do nothing useful. The focus commands ":F+#", ":F-#" and ":FQ#" only record a direction, so nothing actually moves a focuser. I want the mount's library to cover the simulator's catalogues and the focus commands to drive the simulated focuser. Clients that browse objects or focus through the handset should then behave as they would on a real mount.

Today `Answer` takes any "L" command whose second character is not 'o' or 's' and passes the rest to `FindLibraryObject`, a fixed table. If that table has the object, its ra, dec and description become the target. Otherwise nothing changes. ":Lo" and ":Ls" are not handled here at all, so the choice of deep-sky or star library is never kept. The focus branch sets `focus_` and returns, and `FocusDirection()` is the only thing that reflects it. The cause is that the protocol object has no link to the catalogues or the focuser. I want two optional, non-owning pointers, set by the observatory, which owns both objects, and passed on through the pty mount.

For the lookup I want a const helper, `FindInCatalogues`. It treats the first character as the kind and the rest as a decimal number parsed with `strtol`. It rejects an object with no digits or a number of zero or less. Messier objects match the deep-sky record's `OtherName` against "M" plus the number. "C" objects match `Name` against NGC, IC or UGC plus the number, according to `deepSkyLibrary_`, and any value outside 0..2 refuses the lookup. SAO stars are tried only when `starLibrary_` is 1, comparing the parsed `SaoNumber` with the number. The description follows the existing "… #" form: the name and object type, or "SAO n". I keep the built-in table as the fallback, so a missing catalogue, a miss in it, or ":Ls 0#" still behave as before. That is less intrusive than replacing the table, and the mount's own star list keeps its meaning. ":Lo n#" and ":Ls n#" need a new branch before the generic "L" branch. It stores the parsed number and answers nothing. A bare ":Lo" without digits is not caught by it, because the branch requires more than two characters.

The focus branch keeps setting `focus_` and, when a focuser is attached, also calls `Move(focus_, now)`. The relay-box focuser on the parallel port and the camera's defocus blur are separate pieces of the same feature. The observatory has to construct the focuser and wire it into the camera, the port and the LX200 mount, and set the catalogues there too.

Tests should check the following. ":LM31#" with catalogues targets the catalogue record's coordinates and description. ":Lo 1#" followed by ":LC n#" finds an IC object and not the NGC one. ":Ls 1#" then ":LS n#" finds the SAO star, while ":Ls 0#" falls back to the built-in list. An unknown number leaves the target unchanged. Without catalogues, the old library answers still hold. ":F+#" and ":FQ#" start and stop the attached focuser.